When the language setting cannot be written, for example because the settings file is too large to grow or cannot be written at all, the program still seems to switch language. The boxes and texts change while qt_config.ini keeps the old language, and the user is not told. A refused language change should instead leave everything as it was: the boxes show the language in use, every text stays, and the user is told which file failed and why.

Today, probably, the language page's check-box slot writes user_Info/languageId to qt_config.ini through QSettings and then reloads the dictionary and retranslates without checking whether the write went through. QSettings buffers its writes and only reports a failure at sync time, which the slot likely never asks about. So a failed write leaves the interface in the new language while the file keeps the old one. I want the store checked first, before anything is switched. Only if it succeeds does the language change. On failure the boxes go back to the old state with their signals blocked, so the restore does not start a second attempt. A prompt then names the file and the cause, using the same "设置未能保存：\n“file”：reason" wording the other pages now use. That wording comes from a shared store-and-report path, not a message built by hand here. A cause like "文件过大" (file too large) has to come from the write error itself.

The test shrinks the process's file-size limit to 4 bytes with FileSizeLimit, only around the click, and then checks several things. The prompt text must be exact. The first box stays checked and the second does not, and getLanguageId() is still 0. qt_config.ini must be byte-for-byte unchanged, so nothing may be half-written. Both a page label and the tray's exit action must still be in Chinese, proving the retranslation never ran.